When a level is won, only the final position is kept in the stored progress. The game itself is lost, so a won game cannot be stepped through again from the gallery or exported. Solved entries need to keep how the game started and the moves played, and these must survive a save and reload. Progress files written before this must still load.

Today applySolves reads level, moves, elapsedMs, solvedAt, finalFen and stars from each entry in solves_list. progressJson writes the same fields back. SolveEntry now gets startFen and playedMoves, with moves in coordinate form such as "e2e4". The JSON reader and writer have to carry both fields, or the new data is dropped on the next save. On reading I use the same tolerant accessors as for finalFen. A missing or wrong-typed startFen comes back as an empty string, and I'm counting on a non-array playedMoves iterating as empty. That is how older files and junk like "playedMoves":"e2e4" end up with an empty game, not a failed load.

On writing, I leave out startFen and playedMoves when they are empty. That keeps old entries looking the way they did. The tests should pin down three things: the exact key order in a round-tripped solves_list, that both fields read back intact, and that a malformed playedMoves yields an empty vector. The playing screen also needs to pass startFen and the moves into recordSolve.